Checking GB18030 validity today needs the whole text in memory at once. Text that arrives in pieces, possibly with a multi-byte character split across two pieces, cannot be checked as it streams. We need a streaming check that gives exactly the same verdict as checking the whole text, without memory growing with the text.

Today IsValidGb18030 judges a complete buffer. There is already a streaming UTF-8 validity object behind IsValidUtf8, and Gb18030Scanner already copes with pieces for keyword search. Validation has no such streaming form. Joining the pieces and calling IsValidGb18030 at the end would work, but memory would then grow with the text, which is what I want to avoid. So I'll add a small class, Gb18030Validity. Its feed checks each piece in place and keeps back only the bytes of a character that is still open. It uses WalkTo to find where the settled prefix ends, then runs the existing IsValidGb18030 on that prefix. When a carried tail exists, it joins the tail with up to four bytes of the next piece. If the piece is too short to close the character, the whole piece is kept. Once invalid, the object stays invalid. valid() also checks the leftover tail, because a dangling lead byte at the end must make the text fail.

The test has to fix the key property: the streamed verdict equals IsValidGb18030 on the whole text. It should cut random texts into pieces of 1 to 9 bytes, so characters, including four-byte ones like "\x81\x30\xD6\x30", get split at every position. It should also check that invalid() never fires on a valid text, and that the valid verdict comes up often enough to matter.